Several enum classes still use bare enumerator names: TransferKind uses Read and Write, and TransferOutcome, StartResult and hidio::OpenStatus are written the same way. Other enums such as TransferEnd and TextId already use the k prefix. Rename the enumerators so they follow that one naming style, with no change in behaviour, so the code reads consistently and new code has a single convention to copy.

Right now the command-line Read and WriteOne functions pass TransferKind::Read and TransferKind::Write to OutcomeText. They sit right next to TransferEnd::kSucceeded, so one call mixes two naming styles. The enum is declared as plain Read and Write. The same pattern shows up in StartResult (NotConnected, Started), TransferOutcome (Failed, Running, WriteSucceeded) and OpenStatus (AccessDenied). The k-prefixed form is what TransferEnd, TextId, Command and EditStep already use, so I'm moving everything to that form rather than going the other way.

This is a rename only. Every use has to change at once or the build breaks. That means the transfer helpers (TransferWith, WriteAndVerify, WriteResultText, OutcomeText), ChooseKeyboard and LoadOperand in the commands code, the dialog's OnTransfer, OnTransferOutcome, RunCommand and OnRead, and the transfer monitor tests. The values and their comparisons stay the same, so behaviour doesn't change. No new test is needed. The existing tests just have to compile with the new names and still pass. After the edit, a search for the old spellings should come back empty, including any other files I haven't opened yet.